The test fixture's setup and teardown rely on a single combined helper, CreateDialogControlObjects with its matching Destroy, to bring up the dialog's custom controls. That no longer fits how the UI code sets up the colour-text and hyperlink atoms and the settings controls. The fixture needs to prepare and release these pieces explicitly, in a clear order, so the controller tests keep building and running against the current UI layer.

Today SetUp asserts on ui::CreateDialogControlObjects(), and TearDown calls ui::DestroyDialogControlObjects() right after destroying the TrackerController. I want the fixture to go through the finer-grained UI entry points instead: register the colour-text and hyperlink atoms, then create the settings controls. That needs ColorText.h and Hyperlink.h included next to SettingsSheet.h. Only the atom registrations report success, so I assert on both of them together, and I call CreateSettingsControls after that without asserting on it. Other test helpers are moving Listeners and ServiceInterfaces under base/ at the same time, so the fixture should fit that layout.

Teardown has to undo setup in reverse: destroy the settings controls, then delete the hyperlink atom, then the colour-text atom. All of this stays after TrackerController::Destroy and before the message loop is reset. I should still check whether the settings controls depend on the atoms while they are being destroyed; that dependency is why the controls have to go first. The existing assertion that TrackerController::Instance() is non-null stays as it is. I also need to make sure that if one atom registration fails, teardown does not delete an atom that was never registered, or that deleting it then is harmless.